The key-storm test picks GLUT special keys from a hand-written table of twenty-one named constants: F1 to F12, the arrows, page up/down, home, end and insert. The table is long, easy to get out of step with GLUT, and it only covers the keys someone remembered to list. The storm should press every number in GLUT's special-key ranges, while still sending an arbitrary number now and then, so that the demo's special-key handler sees the full range under load.

Today `RandomKeysBetweenFrames` takes a special key one time in five. In one case out of eight of those it sends `random()`. Otherwise it indexes `kSpecialKeys` with `below(sizeof kSpecialKeys / sizeof kSpecialKeys[0])`. The table only lists named constants. The table already lists every value in GLUT's two bands, but the array is fragile boilerplate. GLUT's special keys lie in two bands, 1 to 12 and 100 to 108. I can draw from those bands directly: a coin flip with `below(2)`, then `1 + below(12)` or `100 + below(9)`. That gives 1..12 and 100..108 inclusive, as long as `below(n)` returns values from 0 to n-1, which the existing indexing already assumes. Keeping the bands in arithmetic drops the table and covers every code in them.

I keep the occasional `random()` value and the repeat logic as they are, and I add a short comment naming the ranges. `static_cast<int>` covers the unsigned result of `below`. The test's job stays the same: after the storm, every setting is still within its bounds and finite. No other file needs the table. I should still check that no other code refers to `kSpecialKeys` before I delete it.